When a table operation's commit fails partway through writing pages and the file is rolled back to its state before the commit, the pages that operation added are allocated again in the file. The session no longer remembers them, so cancelling cannot free them, and the file is left with leaked pages that fail the database check. A failed insert, update or delete should leave the file fully consistent. Tests also need a way to make page allocation or page writes fail on demand.

Today `ApplyChanges` removes deleted pages from the dirty list and then clears `session.added` before the write loop runs. If a `WritePage` throws, the catch keeps only the unwritten dirty pages for a cancel. The list of page numbers the session allocated is already gone. The disk subclass then tries `ApplyJournal`. When that rollback succeeds, the file is back to its pre-commit state, where those numbers are still allocated. The session's cancel no longer knows about them, so they leak. I cannot simply keep `session.added` intact until the writes finish. Whether those numbers should be freed depends on the outcome, which only the subclass knows: after a rollback they must be freed on cancel, and without one the file holds the written pages and the numbers must be dropped. So I move them into a `committing_added_` member for the length of the commit and clear it when the commit succeeds. I give the subclass a protected `KeepAddedPagesForCancel(session_id, keep)`, which either appends them back to the session or discards them. The disk manager calls it right after its rollback attempt with `rolled_back`. The call must always take the member so nothing is left over for the next commit.

To test this I need faults at precise points, so I add a test-only hook that runs before each allocation in `AddPage` and before each write in the commit loop. The test fails the k-th allocation, then the k-th write, of an insert, an update and a delete, raising k until the operation succeeds. Pages are kept small so that new record pages and index splits happen. After every failure the database check must report nothing, the indexes must hold RecordCount entries, and at the end only the three successful operations should remain.